The loader test images only ever place the bound import directory in the headers, where its RVA and its file offset are the same. Old-form delay imports only ever carry proper virtual addresses in their name tables. We need sample images covering both the case where the two disagree and an entry that leads nowhere, so those code paths are tested.

Today LoaderRvas has a single kBoundImportOffset at 0x300, inside the headers. There the bound directory's RVA and file offset agree, so a reader that treats the data directory value as a file offset, or one that treats it as an RVA, both pass. Nothing in the corpus tells them apart. I'm adding a second place, kBoundImportsInSection at 0x4C00 inside .ldr. Its RVA and file offset differ there, so only correct RVA translation finds the directory. LoaderOptions gets a boundImportsInSection switch for it. The builder then writes the bytes at that RVA through the section instead of patching them into the raw headers. BuildLoaderImage skips its memcpy at 0x300 in that case.

The second option, oldFormRvaEntry, makes UuidCreate's name table entry hold a bare RVA instead of ImageBase plus the RVA. The delay import reader takes ImageBase off old-form entries. For this entry that subtraction gives no virtual address of the image, so it should lead nowhere. That case probably wants a look in the delay import reader. Tests should pin both new corpus files: the bound directory decoded from .ldr, and the broken UuidCreate entry reported rather than misread.